The helper functions in the document-comparison code have comments that are missing or vague. Some say what a function is but not what it returns, and some do not say that the function only adds to its output. Each helper should get a short comment that states its result, in the same style the other source files are moving to, so readers can tell at a glance what each one gives back.

In this file, jsonText, joined and where have no comment at all. The comments on flattenComponent and compareFields describe what the functions cover but not that they write into `out` and return nothing. The forward declaration of flatten is also bare, even though its parameters are hard to follow: `field` is the dotted path inside the component, and `member` is the name the value has in its parent object. The sibling files are taking up a convention of stating each comment's result with "Result: …", so I am applying the same convention here and not inventing one of my own.

For the void functions, I write "Result: none." and name what they add to `out`. For the rest, I say what the returned string is for. For example, jsonText produces compact JSON used for comparing and for display, and where produces the phrase a message uses to name a component, including "the document" for kDocument. In compareFields I mark `got` as the document's side and `want` as the package's, because the names alone do not say which is which. Behaviour does not change, so there is nothing new to test. The existing comparison tests only need to keep building and passing.